The gear pages accept inputs that describe no real gear, such as profile shifts that leave a tooth no chordal height, or a lubricant viscosity outside what the rating tables cover. They should refuse these inputs instead of computing results from them, and the existing characteristic tests must still pass.

The characteristic calculation is about to reject shift pairs that leave a tooth no chordal height. The UnreachableSpanShowsADash test uses such a pair: it sets xn1 = -1.5 and xn2 = 1.5 on externalSpur(). That gear shift of +1.5 would leave the pinion with no chordal height, so characteristic() would probably return an error. The ASSERT_TRUE(c) would then fail before the test checks what it is meant to check, which is that span1.k is empty.

The test is about the pinion's own shift. With xn1 = -1.5, (1 + 2x/Z')² falls below cos²αn and tan αx has no value. The gear's shift is not what makes the span unreachable. I can therefore set xn2 to 0 and leave xn1 alone. I will add a short comment so nobody restores the symmetric pair. The test should still show that a negative pinion shift gives no span count, while the input is otherwise valid.